Saving data commits each statement on its own. When an object is created and its attributes are stored, or an indicator value and its history are written, a failure halfway leaves half the changes in the database. When two workstations change the same rows at once, the user sees a raw Firebird error even though simply trying again would succeed. Several writes need to succeed or fail together. A brief clash with another seat should be resolved by retrying. A real lock wait should end in a clear message that nothing was saved, and reads made during a save should see that save's own writes.

Today every write in this session is committed the moment it runs. UpdateSQL starts UpdateTransaction, executes the statement and commits. ExecPrepared does the same, and CloseUpdate and CloseQuery commit their transactions as well. Reads go through QueryTransaction, and ResetQuery commits it to get a fresh snapshot. The class comment even says nothing is ever rolled back explicitly. As a result, a save that is logically one operation becomes many independent transactions. The reads inside it also run in a different snapshot from the writes, so they cannot see the rows just written until those rows are committed.

The missing piece is a unit of work. I want writes to run inside a callback that shares UpdateTransaction, with a depth counter so that nested calls join the outer unit instead of starting their own. The outermost call commits when the work returns. Any exception rolls back and is rethrown. UpdateSQL and ExecPrepared become thin wrappers over the same mechanism, so a write outside a unit is still a unit of its own and existing callers keep working. Inside a unit, CloseQuery and CloseUpdate must not commit, because that would split the unit.

Concurrency is the second half. Update conflicts, deadlocks and duplicate or unique key violations from another seat are resolved by running the whole unit again in a new snapshot. I allow a few attempts, controlled by WorkAttempts with a default of 5, and wait a short randomized time between them that grows with the attempt number. A lock timeout is different: the row is simply held elsewhere, and retrying after waiting out LockWaitSeconds would only stall the user. So that case is not retried, and it is turned at once into a Russian message saying the data is busy. When the attempts run out after a conflict, the user gets a message saying the same data was changed at the same time on another seat. The original error text and codes are kept after the message. Only the outermost unit retries, because an inner one cannot restart what its caller already did.

Reads follow the unit. Inside a unit, GetData and the shared Query are bound to UpdateTransaction, so they see the unit's own writes. When the unit ends, Query is rebound to QueryTransaction. I also add session-cached prepared statements with positional parameters, which lets new callers stop building SQL by string concatenation. Their selects outside a unit run in a separate LatestTransaction with ReadsLatest set, so they always see the last commits instead of a stale snapshot. That transaction has to be committed on Disconnect, and the statement cache has to be cleared there.

There are several edge cases. Because a unit may run more than once, in-memory side effects must not happen inside it, so I add hooks that run after the outermost commit or after a rollback. Outside a unit, the after-commit hook runs immediately. If the commit itself fails, I roll back, run the rollback hooks and drop the pending commit hooks. Open statement cursors and the Update statement are closed before the unit ends. If preparing a statement fails, its empty cache slot is erased. A non-database exception still rolls back before it is rethrown. Call sites such as CreateObject, DisableObject, SaveObject and SetIndicatorValue move onto the unit and the parameterized statements.

Tests should pin down several behaviours. A nested unit commits once, and an exception anywhere leaves no rows behind. A simulated update conflict is retried and then succeeds. A lock timeout produces the "data busy" message without a retry. Running out of attempts produces the "changed at the same time" message. A read inside a unit sees that unit's uncommitted write. Finally, the after-commit and after-rollback hooks fire only on their respective outcomes.